The disk range queries can list table sectors or free space, but not the sectors that no partition and no table sector actually occupies. Free space counts the MBR as the whole first track, so the slack after sector 0 up to the first track's end never appears. Tools that inspect or wipe leftover space need that slack as well. Please add a range kind that reports every sector outside partitions and table sectors, with the MBR treated as sector 0 alone. The rest of the first track should then join the gap that follows it. Free-space and table results must stay as they are.

Today `disk_ranges` returns `table_ranges` for the tables kind and `free_ranges` for anything else. `free_ranges` marks sector 0 as used, then every range from `table_ranges`, where the MBR counts as the whole first track and each EBR as one sector. It then adds each partition holder, counting a holder whose `end_sector()` is not past its `first_sector` as one sector. It sorts these and emits the gaps up to the disk's last sector. Because the MBR range spans the first track, the sectors after sector 0 inside that track never show up as a gap. That is the region the new kind has to expose.

The new kind differs from free space only in what counts as used. So I want to pull the sort-and-gap walk out of `free_ranges` into a helper that takes a list of used ranges, and pull out the one-sector fallback for a holder's end. Free space keeps building its list exactly as now. The new list keeps sector 0 but takes table sectors from the holders that report `is_table()`, next to `is_partition()`, rather than from `table_ranges`. Reusing `table_ranges` would bring back the first-track span I am trying to avoid. Copying the gap loop would let the two kinds drift apart.

In `disk_ranges` I would rather use a switch over the enum than extend the ternary. Under the ternary, a new enumerator silently falls through to free space. A switch with no default lets the compiler flag a kind nobody handles, and free space stays the result after the switch. The enum also needs the new enumerator, with a comment saying the MBR is sector 0 only there. Table holders that are zero-length get the same one-sector treatment as partitions, and probably any EBR inside the first track now shows up as used, where `table_ranges` leaves it out.

The existing layout test should check two things for the new kind. Its first range is sector 1 through the end of the first track, {1, 2047} on that disk. Every later range matches the free-space list beyond its first entry, which shows the two kinds differ only in the first track.